The model-reader tests keep their own try/catch helper that turns a ConverterError into its message and returns an empty string when nothing is thrown. Other converter tests already share a common way of capturing an error message, so this file duplicates it and uses a different "no error" convention. Please have these checks use the shared test support instead, so every converter test reports success and failure the same way and a passing case is clearly labelled rather than shown as an empty string.

Today failureOf wraps readModelView in its own try block, catches ConverterError and returns e.what(), and returns an empty string when no exception escapes. The case table uses that empty string as the expected outcome for the well-formed models (the bare "text" root, the "inline" root, the unknown block tag, and the para with nested extra attributes). The loop over JSON that must be refused checks EXPECT_NE against the empty string. This logic is a local copy of what the shared converter test support offers, and an empty string is an unclear sentinel in a failure report.

I'll include the convert_test_support header and reduce failureOf to a single call to convert::testing::errorOf, passing a lambda that runs readModelView(json). That keeps the name failureOf, so the table and loops stay the same, and only the sentinel changes. The shared helper probably returns "(no error)" when the callable does not throw, so the four accepting cases now expect "(no error)" and the refusal loop compares against "(no error)" rather than "". I should confirm that errorOf catches ConverterError, or a base class of it, and returns what() unchanged, or else the exact expected messages such as the unknown root tag text and the notRoot message would drift.

A hand-rolled catch for a different exception type would miss the point, which is one shared convention. The tests already cover the important cases: accepted models yield "(no error)", each malformed input yields its exact first-fault message, and the forbidden-JSON inputs (a lone surrogate escape, a leading-zero number, a raw tab, an invalid byte) do not yield "(no error)".